Several source files have drifted from the project's formatting rules. They have long calls and initializers wrapped by hand, or left past the column limit. In this file, the course window's constructor, the material-drawing code and the list-loading error path are laid out differently from what the formatter produces, and the same is true in the lesson command, the exchange generators and the material tests. The goal is for these files to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code here is correct, but a few statements are wrapped in a way the formatter no longer produces. The BoutonOuvrirListe assignment splits the arguments to named() across two lines and aligns them under the open parenthesis. The drawMaterial call in drawFromMaterial continues its argument list aligned under the first argument. The read-failure message in loadList nests the QString arg() call over three indented lines. The formatter prefers another layout for each. For the button, it breaks after the assignment and puts the whole named() call on one continuation line. For the other two, it breaks right after the opening parenthesis and puts the arguments on indented lines. The related files show the same kind of drift: a hand-wrapped CourseTag call in the lesson command, an unaligned name table, and test-case initializers packed several to a line.

I am not going to hand-edit these into a style of my own. The fix is to run the project's formatter over the affected files and accept what it produces, so that reformatting the code later gives the same result. I only move whitespace and line breaks. The string literals, including the French messages with « » and the accented button label, stay byte for byte the same. No argument order, call or value changes, and the 16 << 20 read limit stays as it is.

No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests (including the NothingLeft parameterized cases, whose initializers are only reflowed) still pass with the same names and messages, and that running the formatter again changes nothing.